Relay traffic in the VLAN client still goes through a Qt UDP socket owned by the widget, with separate TAP and Wintun threads handing every packet back to it. We want packet forwarding taken off the GUI object, with the relay socket ready as soon as the client is constructed. The test-only accessor struct must follow this, so the client's tests keep compiling and can check the new state.

ClientProbe exposes VLANClient's private members and helpers to the tests through PELLORA_PROBE entries and a few static forwarders. Today it lists udpSocket, relayAddress, tapThread and wintunThread, and forwards forwardToRelay. In the reworked client, the constructor no longer creates a QUdpSocket or sets relayAddress and tapThread. Instead it parses a relayPeer from serverAddress and serverPort, opens tunnelSocket right away, and watches that socket with a QSocketNotifier that drives onUdpReadyRead. The destructor consults engine.active() before closing the socket, so that a thread which outlived stopAdapters keeps it. Once those members and forwardToRelay are gone, every probe entry that names them stops compiling, so I drop them and add probes for tunnelSocket and engine.

I am not probing relayPeer or tunnelNotifier for now. The tests most likely care about whether the socket got opened and whether the engine is running, not about the notifier wiring. The other members stay as they are: tcpSocket, the timers, the adapter handles, layer2Mode and the UI widgets. A test should check that tunnelSocket is already valid straight after construction, before any heartbeat, since the constructor comment gives that as the reason to bind early. It should also check that the engine reports inactive before an adapter starts and after stopAdapters. The adapter-mode tests should keep passing with the remaining probes.